A token table saved with a .txt name is read as a Formant file because the name alone decides. File Save then overwrites it with an empty Formant file. Opening a file with the table type chosen in the Open dialog relies on a one-shot global switch. I want a table of any name to be read as a table by its content. A type chosen in the Open dialog should apply to that open only, and should be refused with a clear message when the file is not a table of formants. Saving a table with a speaker column to a Tessavox file should warn that the speakers would be lost and let the user cancel. The user should also be told when a table without a speaker column is taken as one speaker.

Today `OnOpenDocument` reads the file-static `g_readNextAsTable`, clears it, and calls `openTable` if it was set or if `TabularFileKindForPath` calls the name a table. Otherwise it calls `openFormantFile`, which runs `ReadFormantFile` into `m_records`. So `tokens.txt` holding "vowel,F1,F2" goes through the formant reader purely because of its suffix. The old test only passed because it set the global switch first. The switch also lives outside any document, so a forgotten reset carries over to whatever opens next. `openTable` builds its own missing-values message starting with the count and using `kMaxFormant`. The formant path builds its messages separately.

The root cause is that the reading path is chosen before the bytes are looked at. I'm replacing the two paths with one loader, `LoadTokenFile`. It returns a `TokenFile` with a status, a kind, a token count, the table or records, and a list of warnings. `CTessavoxDoc::open` moves the result into the document. `OnOpenDocument` then only maps the status to messages, and shows any warnings prefixed with the file name and ": ". That prefix is why the CSV test now checks that the message contains "2 values of F1, F2 or F3" instead of checking that it starts with "2 values". The tabular tests' `readFixture` and the open-failure check also move to `LoadTokenFile`, so reader and document go through one entry point.

The user's choice from the Open dialog becomes per-document state, `m_openOptions`, set through `setOpenOptions`. `OnOpenDocument` takes it with `std::exchange`, so it is consumed whether the open succeeds or fails. I prefer this to keeping a static flag. The option now belongs to the document it was meant for, and the test needs no cleanup. The edge case to pin down is a forced Table read of a file of formant lines, "300 2300 \"i\"". It must fail with a message containing "not a table of formants" and must not half-load anything. A second open of the same document, with no options left, must read the file by content as a Formant file with one token and `isTableDocument()` false.

Saving has to change too. The old test saved the table to `other.txt` and expected a formant line back. Now the test table carries a speaker column, and a Tessavox file has no place for speakers. Writing it silently would drop data, so the save asks first, probably through the `Messages` question path that `MessageCapture::setAnswer` drives. Answering No must make `OnSaveDocument` return false, leave a message mentioning "the speakers", and create no file at all. Saving the table to its own path must still reproduce its bytes exactly.

A table without a speaker column now gets one warning containing "taken as one speaker". The TSV round-trip test therefore expects exactly one message instead of none, while its column count and byte-for-byte save stay as they are. I also need `attachTable` to reset `m_history` only when `m_historyKept`. Elsewhere, reader options move to `options.column(TabularRole::...)`, tab files accept decimal commas, and the batch usage text gains the reading options. Those callers and their tests still need a look alongside this one.

The tests should pin these points down. A .txt table with a speaker is read as a table with one token and saved back unchanged. Declining the Tessavox save leaves no file. A forced table read of formant lines is refused once, and the next open falls back to content. The warning texts appear with the file name in front.